Some report-file tests index into parsed results without first checking their size. If the CSV parser splits a line on the wrong separator, the test reads past the end of that line's fields instead of failing with a clear message. The wanted outcome is that such a mistake fails cleanly at an assertion.

In the spreadsheet test, each re-read line is compared with the expected cells using EXPECT_EQ, which does not stop the test. After that loop the test reads lines[1][0] and lines[1][3] directly. If the line was split on a different separator, lines[1] may hold fewer fields than that, and those reads go out of bounds. The clean fix is an ASSERT_EQ that lines[1].size() equals table.titles.size(), placed just before the indexed reads, with a comment saying why. A fatal assertion ends the test right there, so a wrong split shows up as a plain count mismatch. Checking for at least four fields would also be enough, but matching the title count states the real expectation.

In the PDF test, the indexed read pages[0] + pages[1] is already guarded by an earlier assertion that there are more than two pages. It only needs a comment saying so. The companion tests get the same kind of guard before they index rows, cells or pages.